Converting 16-bit sources to 8-bit output rebuilds the words-to-bytes LUT plan on every conversion, in both the mono and RGB planar converters, even when neither the LUT nor the significant-bit count has changed. This is wasted work on repeated frames. The plan should be rebuilt only when its inputs actually change.

Today the mono converter's OnConvert calls pixconv::wordsToBytesPlan(lut, miSignificantBits) whenever the source is neither packed nor bytes and the destination is not words. CPixmillConvRGBPlanar does the same for each of its three LUTs. The demosaic converter already keeps its 8-bit plan and rebuilds it when mpPixmill->miLutVersion moves. So I want a shared cached lookup, WordsPlan(slot, lut, srcBits), on the base CPixmillConv, used by both converters. Mono uses slot 0 and planar uses slots 0 to 2. An out-of-range slot falls back to 0.

A slot is rebuilt when it is not yet valid, or when the LUT pointer, srcBits or miLutVersion differ from what it stored. Checking the pointer alone would miss LUT contents edited in place, so the version must be part of the key. The base file will need Pixmill.h so it can read miLutVersion. Tests should check that editing a LUT and bumping the version changes the output, that changing the bit depth changes it too, and that repeated conversions produce identical output.